The step editor window stays open, without blocking, while the main window goes on working. Pressing OK writes the seven values into whichever row is selected at that moment. During a run the sequencer moves the selection from step to step, so OK then lands the typed values on the step that happens to be playing. They should go to the step the editor was opened on. If that step has since been deleted, nothing should change. The operator should be told so, and what they typed should stay in the window.

Form_Load reads the table's selectedIndex, a 1-based position where 0 means no row, and loads that row's label and values. cmdOK_Click reads selectedIndex again and writes into whatever row is selected then. That is deliberate when idle: the operator may pick another row and press OK. During a run, though, the selection belongs to the sequencer, so OK writes into the step being played. I'll keep the idle behaviour and change only what happens while the step menu is locked, which I take to be the sign that a run is going on.

To remember the loaded row, I'll store a QPersistentModelIndex for row position-1 when the form loads. A plain int would go stale if a row above it is inserted or deleted before OK. The persistent index follows those moves and becomes invalid once its row is removed. I'll also check that its model is still the table's model, in case the model gets replaced.

A new targetRow helper returns selectedIndex when the menu is unlocked. When it is locked, it returns the persistent row + 1, or 0. If it returns 0 while locked, OK shows an exclamation message under AppTitle saying nothing was changed, and returns without closing, so the typed values stay in the window. The header comment needs updating too.

The tests should cover:
- idle, where the value goes to the row selected now;
- a run, where it goes to the loaded row and not the playing one;
- a run after an earlier row was deleted, where the loaded row has moved up;
- a run after the loaded row itself was deleted, where exactly one message appears and the editor stays visible.